When an MP3 stream fails to open, the player returns nothing and the caller has no way to learn why. It could be that the decoder library would not start, that the file is missing or not MP3, or that it has no usable length. The failure should leave a readable reason in the platform's last-error text, like file, image, font and window failures do, so that logs and error dialogs can say what went wrong.

Today `Player::Open` returns nullptr from four places without leaving any trace. These are a null path or a failed `InitLibrary`, a failed `mpg123_new`, any failure in the chain of open, scan and getformat (including a bad rate or channel count), and a length that is not positive. The caller cannot tell these apart. The rest of the platform is moving to `os::SetLastError`, so I include `platform/os/last_error.h` and set a message at each of those exits, before the handle is deleted so that `mpg123_strerror(h)` still has something to read.

For `mpg123_new`, the error code comes back through `err`, so `mpg123_plain_strerror(err)` gives the reason. In the open, scan and getformat branch, a bad rate or channel count is not an mpg123 error, so the handle's error string may be empty or stale. I only append ": reason" when that string is non-null and non-empty. The null-path check and the init failure share one branch, so they share a generic "cannot start the MP3 decoder" message. That branch must never build a message from `path`, because it can be null. A test should open a missing file and a non-MP3 file and check that the last error names the path and says "as MP3". It should also check that the function still returns nullptr without leaking the handle.